In the number-replacement window, a file of the wrong sort is accepted without a complaint. Today nothing stops a 国保 file from being picked for the 社保 run, or the other way round. Nothing stops a file that is not a change-definition file or an outpatient file either. Runs then fail oddly or write nonsense. The file should be refused with a clear warning when it is picked in the dialog, and again when the run starts.

A change-definition file saved as Excel "CSV UTF-8" should load correctly.

Right now `AcceptDefinition` and `AcceptInput` only load the first lines of the chosen file. Nothing is checked beyond a load error. `Button1Click` loops over `files` and calls `ReplaceInReceiptFile` with no kind at all, so it cannot know which box a file came from. The receipt side already has `ReceiptRunInput`, which tests the fourth character of the first line for '1' (社保) or '2' (国保). That logic sits in an anonymous namespace, so I am moving it out to make it reachable. Then `ReplaceInReceiptFile` can take a `receipt::ReceiptKind expected` that defaults to `Any`. I will add `DefinitionInput` and `OutpatientInput` on the replace side. The dialogs will test them through `ChosenFileIsFit` before anything is loaded, and `LoadMap` will test the definition file through `CheckInput`, so one description serves both the selection and the run. This is better than copying the kind test into the UI. A `RunRefused` becomes a warning, not an error.

In the click loop I index into a fixed pair of kinds, 社保 then 国保, which follows the order of the main window's boxes. That assumes `files` holds at most two entries in that order, and I still need to check this against how `files` is built. Tests should pin down a few cases: a 国保 file in the 社保 slot is refused with a warning; the default `Any` still accepts both kinds; and a definition file with a UTF-8 mark yields its first number without the mark.